"vertex" primitive variables on bicubic patches do not reach shaders as values evaluated through the patch's cubic basis. A vertex variable is meant to be interpolated exactly like position. So a per-control-point float copied from the control net's x coordinates should give the surface's own x at any (u, v) when it is bound for shading. This has to hold for a patch that is one piece of a larger mesh, where shading coordinates are given mesh-wide. Without it, shaders see values that drift from the surface they describe.

Binding has to treat vertex data like the control net: 16 control values per piece, blended with the same bicubic basis and weights that evalP uses for position. Varying data blends bilinearly from four corners, but that is wrong here. The patch probably needs to carry the parsed vertex variable list and know its place in the mesh, meaning its piece indices and piece counts. It also needs a way to pick its 16 values out of the list. The shader-binding path, bindVariables, then looks up each prototype parameter by interned name and writes the evaluated value at the parameter's offset. How the existing binding code handles vertex class today still needs a look before I touch it.

The key detail is the coordinate space. The u and v given to bindVariables are mesh-wide, so for the second of two pieces in u a mesh u of 0.5 + 0.3/2 must map back to a piece-local u of 0.3. Evaluating with the mesh value directly would give a wrong answer that still looks plausible, so the test deliberately uses a non-first piece. In v there is only one piece, so 0.6 maps to itself. Piece boundaries and clamping at the ends of [0,1] deserve care in the mapping. Rational nets, if they are supported, would also need the homogeneous weight applied to vertex data the same way as to position.

The test should pin down three things at once. A vertex float equal to the net's x, bound at a mesh coordinate, must equal evalP's x at the matching local coordinate, within 1e-5. The bound value must land at the parameter's byte offset. And a variable parsed by parseVertexVariables with no position data must still bind.